When a sales report has receipts or invoices whose sale lines lost their closing line, the browsing window pops up a message box every time a report is loaded and its number lists are filled. It says how many such documents exist and that they cannot be chosen or shown. The dialog interrupts the user at load time, before they have asked to see anything, and it comes up again on every reload. The same note should instead appear as a line beneath the documents that "Pokaż" displays, counted for the kind being shown. Loading should stay silent.

Today PokazNumery splits UkryteMemo into prints. While it collects the first and last document numbers for the chosen marker, it also counts the prints of that kind that have no closing line (Zamkniecie < 0) but do have sale lines (PierwszaSprzedaz < OstatniaSprzedaz). After filling the combo boxes through WypelnijZakres, it raises a ShowMessage with that count. The count is computed at the wrong moment. The user meets it as a modal dialog while loading, not next to the documents it is about, and the test harness has to treat it as expected dialog text.

I am moving the count to display time. WydrukiPliku should gain BezZamkniecia(znacznik), using the same condition as above. The window should keep a member wydruki_, which the display routines (PokazTylkoRaport, PokazDokumenty, PokazDokumentyINiefiskalne) fill with Podziel instead of a local. After a display, UwagaBezNumeru reads the count from wydruki_ and appends a " --- Paragony/Faktury bez linii zamknięcia ... --- " line to Memo1. Podziel should call a Wyczysc that is also used publicly. pokaz() clears wydruki_ first, so a display that walks nothing, such as a report file that is no longer present, reports zero. There are two cases to keep apart. With CheckBox1 checked, the user wants the report alone, so no note is added. When the list of the chosen kind is empty, the report is shown and the note is still added, because then every document of that kind may be unnumbered. Once the dialog is gone, WypelnijZakres only wraps a few lines, so I fold it back into PokazNumery. The "rodzaj" string moves inside the over-range branch, which is still the one remaining load-time message.

In the damaged-documents test, browsing should now produce no dialogs at all. The shown invoices and receipts should equal the expected lines followed by the note for their own kind, and only when that kind's count is non-zero. For invoices, the note is expected only when something was shown.